Every command that can save results wraps its saving code in BREVANT_WITH_SAVE preprocessor branches, so each one has a separate path with and without saving. Saving should work through one common route with no per-command conditionals, and results-name checking should stay available in every build.

Today this header declares two checks that both throw BadInput: check_results_name, a plain character-and-length test on the name, and check_save_target, which uses the Qt folder logic to refuse an existing folder or a non-folder at the results path. Each command guards its save_* call with #ifdef BREVANT_WITH_SAVE and marks locals [[maybe_unused]]. I want the commands to call through one save backend instead. The name check needs no Qt, so I move it into the option parsing with its 25-character limit. I turn the target check into save_target_refusal, which returns the reason or "" so the backend interface only reports and the caller throws BadInput. How a build without saving now answers still needs a look.

The refusal keeps its rules. A non-folder at the name is refused unless overwrite is set. An existing real folder is refused unless overwrite or append is set. Tests should pin the empty result with --append on an existing folder, the exact "already exists" message without flags, and names of 0, 25 and 26 characters.